The two errors that STL writing can report are built in English by joining strings, so they cannot be translated. The rest of the program's messages are becoming translatable. Both of these messages should reach users in their own language, with the part name or triangle count placed correctly.

Today formatStl rejects a part whose triangle refers to a corner index below zero or past its point list. It also rejects a model with more triangles than a uint32 can count. Each error message is made by concatenating English fragments with the part name or the count. Concatenation fixes the word order, and a translator can only see pieces of the sentence. The other readers and writers in the project are moving to whole-sentence templates passed through tr, with numbered placeholders that fill substitutes. I'll use the same form here: include base/translate.h and give each message one template, {1} for part.name in one and std::to_string(count) in the other.

The literal 4294967295 stays inside the template. Only the actual count is substituted. The English output should come out byte-for-byte as before, so a test can check both messages unchanged when no translation is active. The catalogue extraction probably needs to pick up these two new strings.